A render started from the command line has no bounded running time, and an input picture of any size gets decoded. A huge or hostile PNG can exhaust memory, and a slow frame can hang a batch job. I want users to be able to cap both: a time limit that stops an overlong frame with a clear failure and no output, and a pixel ceiling on input that has a sensible default and can be raised.

Today renderImage calls readPng with only a path, and readPng passes nothing on to readPngStream, so it decodes at whatever pixel budget the stream reader defaults to. After that the host runs updateParamsUI, frameSetup and render to completion with nothing to stop it. The PNG reader is gaining a max_pixels argument with a default of kDefaultMaxPixels (16384 × 16384). Here I pass request.max_pixels when it is positive and fall back to that default otherwise. A zero or unset field therefore never means "unlimited" by accident. The refusal message itself lives in the reader and already tells the user how to raise the limit.

For time, I prefer the host's own abort hook to a signal or a watchdog thread. The plug-in already polls for aborts, so a deadline captured in a lambda on steady_clock lets it unwind cleanly. Only when request.time_limit is positive do I install the hook. When render returns PF_Interrupt_CANCEL with a limit set, I report that the render took longer than --time-limit and was stopped, not the generic plug-in message, and I return kFailed before any output is written. Tests should check both a tiny time limit and a tiny pixel limit: each should fail with its message and leave no output file.